When the user stops an ephemeris run, and especially when they stop it right after starting it, the worker goes on and sizes the rows for every body and fits every piece of the span before it ends. A long run therefore keeps its thread busy and its memory held well after the stop, and repeated start/stop cycles pile that cost up. A stopped run should end promptly.

Today the worker in RunEphemeris calls SizeRows for every body from FirstBody to LastComputedBody and then sets RowsSized to true. It then runs FitPieces, which loops, claiming piece after piece through NextPiece until none are left, and after that it calls ComputeSteps. Only ComputeSteps seems to look at the stop request. So a stop that arrives early still pays for allocating the rows of the whole span and fitting every piece. I want FitPieces to check Progress.StopRequested on each pass before it claims a piece. I also want the row-sizing loop to check it before each body.

RowsSized should then be true only if every body was sized, meaning the loop ran past LastComputedBody. ComputeSteps must run only when RowsSized is true, because running it over half-sized rows would be wrong. Relaxed loads are enough since this is only a hint to stop. StepsComputed stays below total when the run stops, so the existing check still returns nullptr and a stopped run never commits. RowsReady is still signalled in every case, so anyone waiting on it wakes. A test should stop runs many times: at once, after progress, and by restarting. It should check that the window's status is right, that stopped runs never commit, that a final run matches an undisturbed one, and that resident memory does not grow.